Quillmark's main window has no menu entry for the application's options or for checking for updates. Users have to find these some other way. Add an Options entry with a keyboard shortcut, placed where each platform expects preferences to be. Also add a Help entry that checks for a newer version.

Right now CMainFrame::CreateMenus builds a File menu that ends with Exit, and Exit carries QuitRole. After that comes a Help menu with About, which carries AboutRole. Nothing in the menus opens options or starts an update check. I'll add a Tools menu between File and Help with an "&Options..." action. It gets Ctrl+Alt+O and PreferencesRole, so on macOS Qt moves it into the application menu the same way it already moves Exit and About. I'll also put a "C&heck for Updates" action in Help, above About. Both actions will connect to signals, OptionsRequested and CheckForUpdatesRequested, instead of slots on the frame. That keeps the dialog and the networking out of the window class and lets the owner decide what to do.

Those signals have to be declared in the header, and the code that creates CMainFrame still needs to connect them. That part needs checking. I also need to make sure Ctrl+Alt+O isn't already bound to another action. A test should trigger each action and confirm the matching signal fires once. It should also check that the Options action has PreferencesRole and the expected shortcut.